The throughput tests only cover a null-modem link where both hosts read everything as fast as they poll. Nothing tests what happens under RTS/CTS flow control when the receiving side reads slowly. In that case the sender is stopped by CTS over and over, and data can be lost or corrupted at each stop. I want a test that streams a large amount of data both ways between two ports with hardware flow control on, while one side reads small packets only now and then. Every byte must arrive intact and no overrun may be reported. The existing two-way test should also check that no overrun appears.

The test helper `stream` drives a list of `Flow`s round by round. On each pass it writes up to 4096 bytes of the remaining data from the `from` port and reads up to 4096 bytes on the `to` port. So every receiver drains its port as fast as the loop polls. This never lets a receive buffer fill, and the stop-and-go path of hardware flow control is never exercised.

To make a reader slow, each `Flow` gets a read size and a read interval. Their defaults are 4096 and every round, so the existing one-mebibyte null-modem test behaves the same as before. The read then happens only when `round % f.read_every == 0`. I could have added a separate streaming loop for the slow case, but that would duplicate the write, read and completion logic. Two per-flow knobs keep one loop and let a test mix a slow flow with a fast one. Throttling is per flow because the interesting case is asymmetric: the flow into port 1 reads 64 bytes every third round, while the reverse flow reads normally.

The new test attaches both ends of a `NullModemCable` and enables RTS/CTS with `set_flow(0x01, ...)` on both ports. It raises DTR and RTS with `modem(0x0303, ...)` so the lines start asserted. It then sends a mebibyte from port 0 to port 1 and a quarter mebibyte back, using distinct random seeds. The test checks that both byte streams arrive exactly as sent, and that bit 1 of `line_status` (overrun) is clear on port 1, the receiver being throttled. I add the same overrun check on port 0 to the existing two-way test, so a quiet overrun cannot hide behind matching payloads there either.

If the cable or chip model does not actually hold off the sender when the receiver's buffer is full, bytes are lost or overruns get flagged, and this test should catch it. The round count in `stream` must still be enough for the slow flow to finish, and that loop bound needs a look. At 64 bytes every three rounds, a mebibyte takes many rounds. The loop must not stop early, and `done` relies on every flow's received size reaching its data size.